The main window gives no sign of which project file is open or whether the design has unsaved changes: the title is always the bare caption. If the program crashes or is killed, unsaved work is lost. The documentation, PDF report and printout are made from out-of-date results without any warning. Questions appear in standard message boxes that do not use Polish button labels, and a save gives no confirmation. I want the title to show the file and a modified mark, unsaved work to be kept and offered back after an abnormal end, a prompt to recalculate stale results first, and a status-bar note after saving.

Right now the constructor sets a fixed title from kWindowCaption, and the after-action hook only calls files_.noteChanges() and form_.refreshStatus(). "Nowy" calls form_.newProject() and nothing else, so the file state keeps pointing at whatever was saved before. Browsing for a project does not refresh anything. saveProject() asks its overwrite question through QMessageBox::question and compares the raw chosen path with files_.lastSaved(). Nothing on the window side knows whether the design differs from its file, so it can show nothing about that either. On the ProjectFiles side, save and open now record an absolute lastSaved, a baseline and a modified flag, and there are startNew, restore and currentBytes to work with.

I will put the after-action work into one followFileState(). It calls noteChanges, refreshes the status and updates the title. If the design matches its file again, it also drops the recovery copy. updateTitle() builds the caption plus " - " and the file name when there is one, and appends "[*]". It sets windowFilePath and windowModified, so Qt draws the modified mark itself and I don't assemble asterisks by hand. The constructor, newCommand and browseForProject each call startNew() or followFileState(), so the title is correct from the first frame. The overwrite check compares the absolute path, because lastSaved is now stored in absolute form. Without that, saving back to the same file under a relative path would ask a needless question.

For recovery I rely on project::RecoveryFile, which has acquire, exists, offerText, write, remove, path and originalFile. If acquire fails, another running instance holds the folder, so I reset recovery_ and stay silent. If a copy exists, I ask once. On "Tak", files_.restore runs inside guarded(), because reading a damaged file can throw, and the Informacja tab is shown. Restore keeps the original file name and leaves the design marked modified with an empty baseline, so the next save still matters. On "Nie", the copy is removed. A QTimer then calls autosave(). autosave writes currentBytes only when they differ from the baseline, and removes the copy otherwise. A write failure goes to the status bar instead of a message box, since a box every minute would be unbearable. The destructor calls stopRecovery() after clearing the hook, so a normal exit leaves no copy behind. The parameterless startRecovery() uses project::recoveryFolder() and one minute, or TORVANESKI_AUTOSAVE_MS when it is set and positive, so tests can run short intervals.

All questions go through one replaceable ask_ hook, exposed by setQuestion. The default builds a Question box and relabels Yes, No and Cancel as "Tak", "Nie" and "Anuluj" when they are present. Tests can then answer without a modal loop. I prefer this to scattering QMessageBox calls, which the existing code would invite.

resultsReadyForDocument() asks kStaleResultsQuestion only when form_.resultsOutOfDate(). "Tak" runs recalculateAll. I still return false if projekt.przeliczanie is set, because the run may be waiting for the chamber answer on the flows page and its results are not ready yet. "Nie" proceeds and "Anuluj" stops. Documentation generation already runs inside guarded. The PDF, print and "save as" paths get their own guarded call before any file dialog opens, so cancelling never shows a dialog.

After a save I remove the recovery copy, update the title and show "Zapisano projekt w pliku …" for kStatusMessageMs. Tests should pin down these points:
- A fresh window and "Nowy" are unmodified with the plain caption.
- An edit sets the modified mark, and saving clears it and names the file.
- autosave writes only changed designs and removes the copy once saved.
- A leftover copy is offered and restored as modified, or removed when refused.
- A held folder disables recovery.
- The overwrite question appears only for a different file.
- The stale-results question's three answers behave as described, including the case where the run waits on the flows page.